Large boards are painfully slow to build. Loading a board from text with hundreds of thousands of edges stalls while edges are added, and each layout relaxation pass on a big board takes far too long. I want both to be much faster, with identical results. The same seed must still give bit-for-bit the same planet positions and the same edge list, and duplicate edges must still be ignored. Saved games, seeded tests and reproducible play depend on the layout not drifting, even in the last float bit.

There are two hot spots in the graph code. First, `addArete` guards against duplicates by scanning all of `listAretes` and comparing the endpoint indices in both orders. That makes building a board quadratic in the edge count, which is fine for generated boards but hopeless for boards read from text. Second, `relax` runs the repulsion as a plain double loop over all planets. Each planet first gets its jitter, then is pushed by every other planet in index order. Planets before it already sit at their new places, and planets after it are still at their old ones. The inner step touches `Tsommet` objects through `sommet(i)` and the `adjacency` rows.

For the duplicate check I'll keep a hash set of unordered pair keys on the board: the lower index in the high 32 bits, the higher in the low 32. `addArete` inserts each key after creating the edge. The scan never looked at the `removed` flag, so the set must keep removed pairs too and must never be pruned on a cut. That matches the old answer exactly. Out-of-range indices still produce a key. Casting negatives to 32 bits keeps the keys distinct, so nothing changes there. One thing still needs a look: whether any other path appends to `listAretes` without going through `addArete`, and whether a board object is ever reused across games without being rebuilt. If either happens, the set would drift from the list.

The repulsion is harder, because results must not change. A planet's pushes form a serial chain of float operations, so I can't reorder or sum them differently. A planet also needs the final position of every planet before it. Parallelising across planets naively would change the answers. Instead I'll copy positions and component ids into flat vectors and work in groups of 8. While planets of the current group finish one after another, the next group takes, side by side, the pushes from planets already finalised. That gives independent chains the CPU can overlap. For each planet the order stays: planets 0 to first−1 (taken while it was in the "next" group), then first to n−1 inline. Earlier members of its own group are already written back, and later ones keep their old positions, as before. After the current group ends, the next group catches up on the current group's final positions. Then the groups swap.

Jitter used to be drawn inside the loop, one `randomUnitVector()` per planet in index order. The repulsion draws nothing random, so drawing all jolts up front consumes the same sequence in the same order. Applying planet m's jolt when its group starts matches adding it right before its pushes. The push formula and the three strength cases (linked, same component, other component) have to stay literally the same expressions, so the floats come out identical.

Edge cases are n not a multiple of 8, n smaller than 8, and n equal to 1. The `min(first + block, n)` bound makes a trailing group empty, and the outer loop stops when the current group's first index reaches n. The spring pass before repulsion is untouched. At the end I copy the flat positions back into the `Tsommet`s. I'll also move the one-line `if` bodies in this file onto their own lines, without braces, while I'm in it.

Tests should pin determinism. With a fixed seed, generate boards of several sizes, including odd ones like 1, 7, 9 and 60. The positions should be exactly equal to those from a reference straightforward implementation after relaxation. Other tests should check that `addArete(i, j)` followed by `addArete(j, i)` yields one edge, that re-adding a removed pair adds nothing, and that whole seeded games still score consistently.